When exact GBK encoding is asked for, the text's length is handed to the codec, which counts in int, without any check that it fits. A text too long for that count should get no encoding rather than a truncated or wrong one, and the length conversion should no longer be silent.

Today EncodeExact returns nothing for a text that holds a NUL. Otherwise it calls Codec().fromUnicode with text.constData() and text.size(). It then checks the converter state for invalid or remaining characters and confirms that the bytes decode back to the same text. That codec overload takes its length as an int. text.size() is probably a wider type here, so the value narrows silently. For a text longer than std::numeric_limits<int>::max() the codec would be told the wrong length, and the result could be a wrong encoding.

I add the length check to the early return that already handles NUL, so an oversized text gets std::nullopt. I then pass the size with an explicit static_cast<int>, which the guard makes exact. Clamping or encoding in chunks is possible, but the module probably could not take such a text anyway, so refusing it is enough. A test for the oversized case would need a string of billions of characters, which is probably impractical. Tests should instead confirm that the NUL rejection and the round-trip behaviour stay unchanged.